When no front end has installed the chord editing dialogs, the chord properties, grace notes and ornament-swap dialogs quietly answer "cancelled". That means a missing installation looks exactly like a user pressing Cancel. The silent fallback can hide wiring mistakes in the application and in tests. Calling a chord dialog with nothing installed should be reported as a missing "chord dialog" service, the same way other dialog families report it. The behaviour when a real implementation is installed, including nested scoped overrides, stays as it is.

Right now the ChordDialogs base class returns false from EditChordProperties, EditGraceNotes and SwapOrnament. An anonymous g_none instance is the default target of the raw pointer g_dialogs, and ScopedChordDialogs saves and restores that pointer by hand. Nothing anywhere records that the default was used. So code paths that open a chord dialog without anything installed just behave as if the user cancelled. The wizard, score and template-list dialog families have the same blind spot, and I'm moving them all to one shared mechanism from platform/ServiceSlots.h. That mechanism is an ObjectSlot that holds a name and a default object, plus ReportMissingService.

I'll replace the raw pointer with an ObjectSlot<ChordDialogs> named "chord dialog" that falls back to g_none. ChordEditingDialogs returns the slot's Get(). The scoped guard takes the previous object from Exchange and hands it back through Exchange in its destructor, so nesting still unwinds in order. Each default method goes through a small Missing() helper that reports the service by name and still returns false. Callers therefore keep treating the result as a cancel, but the fallback is now visible. I considered asserting or throwing instead. That would break callers that really do rely on cancel semantics, so I prefer to report and keep the return value. The default method bodies have to move below the anonymous namespace so they can call Missing().

The risk is tests that drive every command and used to lean on the silent default. The note-entry test that dispatches every command needs to install cancelling overrides for the chord dialogs, and for the meta-event editor and font chooser too, through their scoped guards. That keeps the cancel behaviour explicit there without triggering a missing-service report. A test should check two things. First, the uninstalled default reports "chord dialog" and returns false. Second, nested scoped installations restore the prior object.